The fork server decides how to start a check's request in too many places. Whether a request waits behind earlier ones, whether a fork that fails with EAGAIN waits or is reported as not started, when a spare process is wanted, and how a request's descriptors get closed are each written more than once, in slightly different shapes. This makes the ordering and spare rules easy to break on the next edit. I want one route by which a request without a process gets started, with unchanged behaviour: arrival order kept, EAGAIN waiting while checks run, not-started replies, and signals to waiting requests.

Today `handle` covers a Start request in three ways. If `held_` is not empty, it calls `hold` and returns. If a spare exists, it passes the request on the spare's socket. Otherwise it drops the spare, sets `spare_wanted_` to true and calls `fork_child` directly, then repeats the EAGAIN test that `start_held` also has: with children running it holds the request, and otherwise it sends NotStarted. `hold` clears `spare_wanted_`. After children are reaped, `start_held` runs and the reaping code then recomputes `spare_wanted_` as `held_.empty() && spare_.pid < 0`. Descriptors are closed by two near-identical helpers, `close_fds` on a `Received` (which leaves the values in place) and `close_held` (which marks them -1).

Nothing is plainly broken, but the rules are spread out. The direct fork in `handle` is really `start_held` run on a queue of one, and the spare flag is set in three spots that must agree. So the change is to make every request that the spare does not take go into `held_`, with its descriptors moved out of `got`, and then call `start_held`. That makes `start_held` the only place that forks for a request, applies the EAGAIN-with-children rule, sends NotStarted and closes the parent's copies. It also becomes the only place that sets `spare_wanted_`, once at the end, from `held_.empty() && spare_.pid < 0`, so the line after reaping goes away. The spare check folds into one condition. The spare is tried only while `held_` is empty, which keeps arrival order. Separately, `hold` and `close_held` go away.

I considered keeping `hold` and only sharing the error handling, but then the spare flag would still be set in several places. Routing everything through the queue costs one push and erase per request, which is cheap next to a fork.

For the descriptors, I am making `close_fds` take an `int (&)[2]` and mark each closed fd as -1, so it serves both `Received::fds` and `Held::fds`. `read_event` then needs a non-const `Received`. The receive loop still calls `close_fds(got.fds)` after `handle`. Once the request is moved to `held_`, those slots are -1, so nothing is closed twice. When the spare takes the request, the parent's copies are still in `got` and get closed there as before. `signal_held` uses the same helper.

Edge cases to check. When the spare path fails, `drop_spare` runs before the push, so `spare_.pid` should be negative when `start_held` computes the flag. That probably matches the old unconditional true, but `drop_spare` needs a look to confirm it resets the pid. A request whose fork fails with a non-EAGAIN error, or with EAGAIN and no children, still gets NotStarted and leaves the queue with its fds closed. If an EAGAIN leaves the request waiting, the loop now breaks instead of returning, so the flag is still computed and stays false. A request that arrives while others wait simply joins the queue and is not forked ahead of them. Before, it was also just held.

Tests should cover these points. Requests are started in arrival order when forks fail with EAGAIN and later succeed. EAGAIN with no children gives NotStarted. No spare is made while a request waits, and one is made once the queue drains. A signal to a waiting request gives Exited with that signal. Each passed descriptor is closed exactly once in the server, whether the spare took the request, the server forked it, or it was cancelled.